When a grid query names a table the database does not have, the grid does not stop after reporting that it cannot read the query's fields. Depending on how the operator answers the boxes (Abort or Ignore), it may still count and page the failed query, show further confusing errors such as a "syntax error", and leave the previous query's rows on screen. The operator should see only the provider's error and the grid's own box, no page should load, and the grid should be empty. The next valid query must load as usual.

Today `CargarCampos` runs the probe inside a `platform::Steps` and trusts the `ok` that `steps.run` returns. If the probe fails and the operator answers Ignore, `run` probably still reports success, so the field list is built from nothing. A key column alone would then make the count and the page read the failing query again. `LoadQvDBGrid` calls `CargarCampos` and moves straight on to counting and paging with no check that any fields came back. The page query then becomes one of our own statements with an empty select list, which is probably where the extra "syntax error" box comes from. The rows of the earlier query also stay visible, because nothing clears them.

I won't rely on the return value of `run`. Instead I set a local flag as the last statement in the lambda, so it is true only when the probe opened and its fields were read. Any other outcome closes the recordset and returns with no list. Then, in `LoadQvDBGrid`, an empty `m_query.campos` right after `CargarCampos` clears `MsFlexGrid`, shows just the bare header, and returns before anything is counted or paged. This handles Abort, Ignore and the mixed case the same way, whatever was answered. The sheet form also gets its own pre-check for a missing view, so it can show one clear box and keep the grid's current contents, but that is a separate caller-side matter.

The test loads a good query first so there are old rows to clear. It then tries a query on a table that does not exist, under three answer sequences. It pins exactly two messages, the first containing "no such table: NO_EXISTE", and no message containing "syntax error". It also pins that no page loaded, that the row count is 2, and that the header and first row are blank. Finally, a good query loads page 1 with no box.